When the server runs out of file descriptors, every accept fails with "Too many open files". It retries at once, fails again, and repeats for as long as the shortage lasts. That fills standard error as fast as it can write and burns a full processor core. The shortage usually passes as children exit, so the server should say that accept failed, wait a little before it tries again, and then serve the connection that has been waiting once descriptors are free. We also want an end-to-end test that pins this behaviour down.

Today the accept loop in runServer calls perror("accept") when accept returns a negative value and goes straight back to accept. For most errors that is fine. When the failure comes from a lack of resources (EMFILE, ENFILE, ENOBUFS, ENOMEM), the pending connection stays in the listen queue. The next accept sees it and fails the same way, so the loop spins. It writes the same line over and over and uses processor time that the children it spawned could use.

The cause is retrying at once when nothing has changed. Sleeping on every error would slow ordinary transient failures for no reason, so I capture errno before perror can change it and pause only when the failure is one of those four. In a forking server, a child exiting is the most likely event to free descriptors, so the pause should end early on that. I add pauseUntilAChildEnds next to waitForRoomForAChild in the server-children code. It calls poll with no descriptors and a timeout, which a SIGCHLD handler interrupts because poll is never restarted after a signal. A child that ends just before the poll starts goes unnoticed and we wait the full time, which is acceptable because the wait only paces retries. I avoid a sigsuspend-style race-free wait, since an upper bound is needed anyway. I set the pause to 100 milliseconds: short enough that recovery feels prompt, long enough that the log gains only a few lines a second.

There is an edge case when the limit drops while accept is already blocked. The kernel seems to hand out a descriptor for the first connection anyway, probably because the blocked accept already holds it. The test has to absorb that with one throwaway connection before it measures anything.

The test needs a server whose descriptors it can reason about. I add a LaunchedServer helper that forks, sends stdout and stderr to files in the project directory, closes every other inherited descriptor with close_range, restores SIGPIPE to its default, and kills and reaps the child when it goes out of scope. After one request is served, I wait until /proc/pid/fd shows exactly one socket and no gaps in the numbering. Then I use prlimit to lower RLIMIT_NOFILE to the count of open descriptors, so no further descriptor can be opened.

The test makes the throwaway connection and waits for the first "accept: Too many open files" line. It then records the CPU time from /proc/pid/stat (utime plus stime divided by the clock tick) and the current line count. It connects a real client, sends the request, and sleeps two seconds. It checks that the client got no answer, that between 1 and 60 new lines appeared, that stderr holds nothing but that line repeated, and that under half a second of processor time was used. Finally it restores the old limit and expects the normal reply with the connection closed.

That pins down the behaviour that matters: the failure is still reported, the rate is bounded, processor use is bounded, and the queued client is served once resources return. The bounds are loose so a slow machine does not make the test flaky. Spinning would exceed the line bound by orders of magnitude.